The kernel shim's PoStartNextPowerIrp currently does nothing. A driver that hands a power request on without ever calling it goes unnoticed. The verifier should flag any driver location that completes or passes a power IRP without having started the next one.

Right now PoStartNextPowerIrp just discards its argument, so nothing remembers whether a driver called it. The shim does not serialise power requests per device, so no queueing behaviour needs to be modelled. Only a record of the call is needed, so the verifier can later check it. I'll keep a per-location flag in the IRP's record, sized like frames (stackSize + 2), and set it at Irp->CurrentLocation under s.mu. The index is guarded to 1..StackCount, because a call from outside a valid location should not write past the vector.

IofCompleteRequest then checks the flag as completion unwinds each IRP_MJ_POWER location and raises PowerIrpNotStarted when it is missing. Setting the flag before passing down, before completing, or in the completion routine all count, because the check runs before that location's routine is invoked. Tests should cover a driver that never calls it, one that calls it before PoCallDriver, and one that calls it before completing.